The after-node stage names ("none", "phase", "predict") are written out in several places. The Vamp plugin has its own copy of the list for its parameter's value names. The command-line tool checks --after-node against literal strings. The settings check searches inside a comma-joined message string. A new stage added to the beat picker could be missed in one of these places, and the front ends would then disagree on what is allowed. The beat picker should own the one list, and every front end should take its choices and its validation from it.

Today the plugin file defines its own static vector, afterNodeChoices(), holding "none", "phase" and "predict". It uses that vector to set the parameter's maximum value, to fill list[4].valueNames, to pick the default index from defaults::kAfterNode, and to map the float back to a name in afterNodeStage. BeatPicker only offers afterNodeNames(), a fixed string. That leaves the command-line parser comparing against three literals, with a comment pointing at BeatPicker. The settings check wraps the string in commas and searches it for ", name,", which is fragile and carries a separate empty-string guard.

I'll put the list in BeatPicker as afterNodeStages(), a function-local static vector in the order hosts should show it. Next to it goes isAfterNodeStage(name), a plain std::find. afterNodeNames() becomes a join of that vector with ", ", cached in a static string so the returned c_str stays valid. Its text still reads "none, phase, predict", so the error messages do not change. I am keeping afterNodeNames rather than removing it because both error paths still print it. In the plugin I delete afterNodeChoices and point every use at vesk_tracking::afterNodeStages(). The order is unchanged, so saved parameter indices still mean the same stage. The plugin needs to include BeatPicker.h. The parser and makeTrackConfig switch to isAfterNodeStage, and an empty value now fails because no entry matches it.

Tests should check a few things. afterNodeNames() must equal the joined vector exactly. isAfterNodeStage should accept each stage and reject "", "Phase", and partial or comma-joined strings such as "none, phase". On the plugin side, the parameter maximum should be size minus one. The value names should match the vector, and each index should map back to the same name through afterNodeStage.